After a request has been answered, the thread that served it still waits up to two seconds for the client to close its side of the connection, so that the client does not lose the answer to a reset. During that wait the thread cannot serve anything else. A few slow or idle clients can therefore tie up the request thread pool and delay new requests. The graceful close should keep the same guarantee and the same wait limit, but a request thread should be free for the next request as soon as its answer has been sent.

Today handOver runs each request on a pool thread. ClientExecute ends with closeGracefully(kCloseLinger), which shuts down the sending side and then reads and drops whatever the client sends until the client closes or 2000 ms pass. Only after that does the thread call forget and return to the pool. The pool is limited to kMaxRequestThreads, so every finished request keeps a thread blocked, doing nothing useful, for up to two seconds. The server already has a watching thread blocked in epoll_wait over the listen socket and the waiting connections. That thread is the natural place to do the lingering as well.

My plan has three parts. First, I split closeGracefully so that its first step, shutdownSending, can be called on its own. Second, ClientExecute gets a waitHere flag, and the server passes false; the two-second constant moves to TServerThread::closeWait so both sides share it. Third, the request thread hands the connection to the watch, and only then is it released. I considered a separate timer thread, and also letting the pool threads take turns at the lingering. Both add machinery, while the epoll loop already has timeouts and per-fd tags. Each closing connection gets a record in a list. I register its socket in epoll with the record's address with the low bit set as the tag. Records are properly aligned, so that bit is free. The three fixed char tags are compared by address before the bit test, so their own alignment does not matter.

Because closeWait is a constant and records are appended as they arrive, the list stays in deadline order. endClosing can pop expired entries from the front and return the time left to the next deadline. The loop then takes the smaller of that and the waiting-connection deadline as its timeout. One catch is that the watch may be blocked with no timeout at all when the first closing connection arrives. So a second eventfd is needed, written only when the list was empty. Later entries expire after the front one, and the watch already knows the front deadline.

The list is touched from request threads and the watch, so it gets its own mutex, separate from m_mutex. The expensive work, closing sockets and calling forget, happens outside that lock. readClosing drains in chunks until the read no longer returns Data. Only a Closed status ends the record early. Anything else leaves it to its deadline. If shutdownSending fails (already closed, or aborted by STOP), or epoll_ctl refuses the socket, the request thread simply closes the connection and forgets it, as it would have without lingering.

Shutdown needs care. After the watch thread is joined, I clear the flag that lets the watch accept new records, under the same mutex. Request threads that finish after that close their connections themselves. Then endClosing(true) closes every record still waiting, before the epoll and eventfd handles are closed, since it unregisters sockets from m_epollFd. The open path must create the extra eventfd, register it, and set the flag. On failure it must close every handle it created.

A test should show three things. First, with a client that never closes its side, the server still drops the connection after about closeWait. Second, in that time the request threads are free, so more answered-but-lingering connections than kMaxRequestThreads do not block a new request. Third, a client that closes promptly sees its connection released right away, and openConnections drops accordingly. Closing the server while connections are still lingering should end them all, without hanging or leaking descriptors.